The LZ decoders are slow on large inputs. Every byte they produce, whether a literal or part of a match, goes to the sink through its own put_byte call and into a 4096-byte ring, so a match is copied one masked byte at a time. Decoding should be noticeably faster without changing a single output byte. Progress reporting and cancellation must behave as they do today. Whenever progress is reported, and once decoding is over, the sink must hold every byte produced so far. Sinks may be asked to accept bytes in bulk.

Today LzHistory does two things per byte. It calls out_.put_byte and it stores the byte into ring_ at r_, masked with 4095. copy() keeps the ring position and the count in locals, because stores through the sink may alias members. Even so, it does one sink call, one ring store, two masks and one progress check for every byte of a match. That per-byte loop is the cost. Masking stops the compiler from widening the copy, and the sink call stops it from batching anything.

My plan is to drop the ring and use one flat buffer. The first 4096 bytes hold the history, followed by a 32 KiB block where new bytes collect, plus a small tail of slack. A match then becomes a plain pointer copy, to minus distance. When the distance is at least 8, I copy eight bytes at a time with memcpy. Each 8-byte chunk then reads only bytes that are already final, even when the match overlaps itself. The last chunk may run up to seven bytes past the match, and the slack tail absorbs that. Below distance 8 I keep a byte loop so the overlap rule still holds. When the block fills, I write it to the sink with one write call and move the last 4096 bytes to the front. I considered keeping the ring and flushing from it in pieces, but wraparound would bring the masking back into copy. Buffering inside each sink would not remove the masked byte loop either.

This sets firm limits. A match must be at most 64 bytes, because that is the slack I reserve. Its distance must be at most min(written, 4095), so it never reaches before the start of the buffer after a slide. The room check runs before each put or copy. So one byte or one bounded match always fits, and the over-long final word stays inside the array. I need to check that every decoder that calls copy stays within 64 bytes. The `start` template parameter only placed the first byte in a zeroed ring. Since a match never reaches back before the first byte written, it has no effect, and I drop it. Every instantiation then has to lose that argument.

Progress has to see a complete sink. So reporting first flushes what is pending, and only then asks progress_(written). A copy that would cross a multiple of step takes a slow byte-by-byte path that reports at each crossing. It stops at exactly the byte where progress answers false, as the old loop did. The destructor flushes the remaining bytes. I delete copying, since two histories sharing one pending block would flush twice. Sinks now also need write(const void*, uint32_t). Every sink type used with the decoders has to gain it. memcpy and memmove may need a <cstring> include, which I still have to check.

One subtle point is the fast-path test. It asks whether (written & (step - 1)) + length reaches step. That sends exactly those copies that land on or pass a multiple to the reporting path, so none is ever skipped. With report_ off, the reporting path is never taken.

Tests should compare the decoded output byte for byte against what the old implementation produced over varied streams. They should cover overlapping matches at distances 1 through 7 and at 8 and above. They should include matches that straddle the 32 KiB block boundary and matches that reach back the full allowed distance right after a slide. They should also check that every progress callback sees a sink exactly written bytes long. A cancellation test should confirm decoding stops on the exact step multiple, and a final check should confirm the sink holds everything once the history is destroyed.